The main window's project dialogs and messages are hard-coded in Japanese. This covers the open and save file choosers, with their titles and file-type filters, the "save changes to project" question, and the error shown when the settings file cannot be written. A user running Orvel in another language still gets these texts in Japanese, while the rest of the interface is being made translatable. These strings should go through the program's message catalogue so they appear in the user's language, and the Japanese originals should remain the source texts.

At present, OpenProjectButtonClick and SaveCurrentProject pass QStringLiteral Japanese texts straight to Services.ChooseFileToOpen and ChooseFileToSave. MayCloseProject builds its question by concatenating Japanese narrow strings around Run.CurrentProject.Name() and converting the result with ToQString. The settings error appends a literal Japanese phrase to SettingsPath. None of these pass through a lookup, so the UI language never changes. Other UI files are moving to a QTr helper in the encoding unit that wraps ToQString(Tr(Text)), and to Tr from support/Translation.h, so this file should follow the same pattern. It needs the Translation.h include, because it calls Tr directly.

For the Qt-side strings, wrapping each one in QTr is the simplest fix. The dialog titles and filter strings become catalogue entries. The default suffix "opr" is not user-visible text, so it stays a QStringLiteral. I translate the filters as whole strings, including the "(*.opr)" patterns, so a translator can reword the descriptions. That also means a translator could break a pattern, which is something to watch in the catalogue.

The save question is the awkward case. Today it is one concatenation around the project name. I split it into Tr("プロジェクト「") and Tr("」への変更を保存しますか"), keeping the name in the std::string world before ToQString. The name stays as raw bytes in the current code page, and the translated pieces come back from Tr in a form ToQString also accepts. A single format string with a placeholder would give translators control over word order, and QTr with arg could build it, as PlacesText already does. Splitting keeps the structure as it is today, at the cost of fragments that translators must handle carefully. For the settings error I also split out "\r\n" so that only the phrase itself becomes a catalogue entry and the separator never reaches translators.

Tests should pin down that the untranslated behaviour keeps the exact Japanese texts. With no catalogue loaded, the dialogs and messages should read the same as they do now, including the brackets around the project name. With a catalogue present, the translated titles should reach the file choosers. It is probably worth checking that the message extraction picks up these Tr and QTr call sites.